Backup log files are created with a permission mode of their own, kept separately from the mode used for the service's settings files. The two can drift apart. Log files should be created with exactly the same permissions as settings files, so that access rules are defined in one place.

Right now `BackupLog::OpenLogFile` sets `options.permissions` from a file-local `kLogPermissions` (0664). Its comment says the file is readable by everyone and writable by root and the korvex group. The settings-file code probably has its own constant for the same purpose. Having two copies means a change to one silently misses the other. I'll drop the local constant and take the shared one from `backup_service/settings_text_file.h`. The other `OpenFile` options (write access, open-always, safe) stay as they are.

I could move both modes into a new common header. But the settings header already owns the value, so reusing it is the smaller step. The catch is that the log mode becomes whatever the settings mode is. I need to check that `kSettingsFilePermissions` really equals 0664, or at least that its value suits logs. I also need to check that it is exported from that header with a compatible type. A test should confirm that a newly created log file gets exactly `kSettingsFilePermissions`.